The hub window's column of buttons always has a fixed width, whatever the captions say. Longer captions such as "Analiza finansowa (-)" or "Rejestracje wydań (-)" can be clipped. The column should keep its usual width as a minimum but grow when a caption needs more room, so every button label is fully readable. It should also come back to that same width after a window that narrowed it closes.

Right now the HubWindow constructor pins pnButtons_ to the static columnWidth (110) before any buttons exist. windowGone restores that same constant when the column was Narrowed. So the width never accounts for the captions the loop creates, and a long label plus the "(-)" marker can be cut off. I'll keep columnWidth as the floor and track the real width in a member, buttonColumnWidth_, initialised to columnWidth. In the loop that builds each QPushButton from its QAction, I take the max with the button's sizeHint width plus some padding for the layout margins. Only after the loop do I set the fixed width. An alternative would be to drop the fixed width and let the layout size the column. But the Narrowed handling needs a definite number to restore, so I compute it once.

windowGone's Narrowed branch has to restore buttonColumnWidth_ instead of the constant. Otherwise the column would shrink back to 110 after a narrowing window closes. The header needs the member and a public buttonColumnWidth() getter. Its comment should say the constant is only a minimum. Tests that compared the column width to TfmDane::columnWidth should compare to the hub's buttonColumnWidth() instead. A useful check is that no button's sizeHint exceeds the column.